In the simulated lab, a firmware upload through an instrument's network module has no effect. The instrument never restarts and keeps reporting the same version and type. A completed upload should reboot the instrument for the lab's reboot time. After that it should report the version and type named in the image, so that update flows can be tested end to end.

The module service owns a SimModuleNetwork that answers discovery with each instrument's MAC and type. The service holds nothing that reaches back into the lab, so when an upload completes it cannot restart anything or change what the instrument reports. I am giving the service a SimLab pointer, FLab, set at install time. The lab gets a restart(k) that ignores indices outside the instrument count and otherwise posts a reboot of the command server with the lab's reboot time onto the reactor. Posting rather than invoking keeps the restart off the upload's call path. Having the module network fake the command server's absence on its own would duplicate the reboot logic the lab already has.

The image carries a marker of the form DUVOFW=<version>;TYPE=<type>. Parsing it and applying the new version and type still needs wiring where the upload completes. I also need to decide what happens when the marker is missing. Tests should check three things: the command server is unavailable and then returns after a completed upload, the new version and type are reported afterwards, and an out-of-range index does nothing.